The text helpers can only strip spaces from the ends of a field. Tabs, carriage returns and line feeds are left in place, so any field with that padding keeps it. Add a way to trim all ordinary whitespace from both ends. TrimBlanks must still strip spaces only, exactly as it does now.

Today TrimBlanks finds the first and last character that is not a space and returns the view between them. If nothing but spaces is present, it returns an empty view. Only ' ' is considered, so a tab, CR or LF at either end stays. I want a companion that trims " \t\r\n". Existing callers such as the header and DIVIDED checks keep calling TrimBlanks and so keep their current behaviour.

Rather than copy the find_first_not_of / find_last_not_of logic, I'll put it in one helper in an anonymous namespace that takes the set of characters. Both public functions become one-line calls to it. The new function needs a declaration in the header next to TrimBlanks. Tests should pin down several cases for both functions: an empty string, a string that is all blanks or all whitespace (giving an empty result), mixed tabs and CRLF around text, and inner whitespace left untouched. TrimBlanks must still leave a leading tab in place.